Selecting a client cartouche costs far more painting than it should. The slide and the growth are driven at the application's full animation rate, each step triggers a repaint, and two movements on the same value can run at once and fight each other. Gaining or losing keyboard focus also throws away the cached picture and redraws it, and the glass look gets drawn at rest size and again grown. I want the selection to repaint only where the cartouche moves, at a modest fixed pace, with the focus ring drawn over an unchanged picture.

Today `EtatCartouche::animer` creates a fresh `QPropertyAnimation` on "xOffset" or "scale" for every movement and lets it delete itself when stopped. Those animations are ticked by Qt's shared animation timer, so they run at whatever rate the application drives animations, and each write of the property probably leads to an emit of `changed()` and so a repaint. With two properties moving together, that is likely two notifications per tick. Worse, nothing stops an earlier animation on the same property: if the user toggles before a slide ends, the old and new animations both write `m_xOffset` until the old one finishes.

I can't lower the pace of a `QPropertyAnimation` on its own, because its timing comes from the global animation driver, and changing that would slow every animation in the program. So I'll run the movements myself. A `QTimer` member fires at `1000 / kImagesParSeconde` with `Qt::PreciseTimer`, and a `QElapsedTimer` clock gives the time since each movement began. A small list of movements holds, for each one, a pointer to the member it drives, its start value, end value, duration, easing curve and start time. `animer` first removes any movement already driving that member, then appends the new one starting from the member's present value. That keeps the old "continue from where it stands" behaviour and ends the fighting. On each tick, `avancer` computes the clamped progress, applies the easing curve, writes the member, drops finished movements, stops the timer once the list is empty, and emits `changed()` once for the whole frame. A duration of zero or less counts as already complete. Because the timer is a member, destroying the state stops it along with the single-shot steps bound to `this`. Thirty frames a second is enough for a short, simple slide and growth, and I'll make the constant public so a test can refer to it.

The focus ring is the second cost. `hasFocus()` is part of the picture cache key and the ring is painted inside `peindre`, so every focus change re-renders the whole picture. I'll take it out of both and draw it in `paintEvent` after the picture, under the same transform, as a `glass::continuousRoundedRect(boite(), 8)` with antialiasing. That way it follows the growth and the cached picture stays the same when focus comes and goes.

There is also the glass look. At the moment `zoomed` is set, scale is still 1, so the at-rest path asks for `image(1.0)` and renders glass at rest size, then again at `kEchelle` as soon as scale moves. I'll treat the cartouche as at rest only when the scale is 1 and it is not zoomed, so glass is only ever rendered grown. I'll also fold the at-rest path into one flow: a translation rounded to whole pixels instead of the full transform, with smooth transforms turned on only when grown.

Outside this file, the header needs `QElapsedTimer` and `QTimer`, and it no longer needs the forward declarations for the animation classes. Whether `changed()` triggers an update of only the old and new painted region, rather than the whole widget, is decided by whatever slot it is connected to. That still needs a look, since the test depends on it.

The test puts a cartouche in a 1200-wide widget, records every paint rectangle during `basculerSelection` until the completion callback fires and the scale reaches 1.5, and checks three things. Every rectangle lies within the union of the displayed extents before and after, plus a margin for the shadow. Every rectangle is narrower than half the width. The number of repaints is at most `1.2 * kImagesParSeconde + 3`, which allows for the roughly one second of slide plus growth.